Today tarvesa-server has no way to check a configuration file without starting the server with it. A typo, an unknown key, a repeated key, a port out of range or a TLS certificate path that does not exist only shows up when the server starts or fails, and then often one problem at a time. We want a "tarvesa-server check-config [--config FILE]" command that reads the file, changes nothing, and reports every problem as FILE:LINE: message in line order. It should exit 0 when there are no problems, 1 when there are, and 2 when the file cannot be read. This lets admins validate edits before a restart.

Right now main() turns the configurable command-line options into a list of key names, along with database-password, and then reads the config file into a plain QHash<QString, QString> called configured. That path is meant for starting the server. It does not keep line numbers, and nothing I can see collects every problem so it can be reported to the user. An admin therefore has no dry run. I want a separate check-config command that walks the file, collects every problem with the line it came from, and touches no data.

I'll put the checking logic in its own unit, app/checkconfig.h, rather than bending the existing config reader, because its job is different: it should keep going after errors. It will have two layers. The first is a pure function, configProblems(text, keys, &values), that parses the text and returns problems as "line N: ..." strings. It also fills a QHash<QString, ConfigLine> so each kept value still knows its line number. The second is checkConfigCommand(file, keys, dataDir), which reads the file, calls the parser, and then runs the checks that need the filesystem or the database: files it must read, folders it must write, a database that must answer. It prefixes each problem with the file path and prints a count. In main() I'll dispatch before the normal config load, using the same keys list, so the allowed keys cannot drift from the real options. A check-config call with extra positional arguments gets the usage text and status 2. The usage text goes into commandUsage next to backup and restore.

For the pure layer, the edge cases are these. Comment lines are skipped. A line without "=" is reported as not being key = value. An unknown key is reported. When a key is repeated, the later line is reported along with where the first one was, and the first value is the one kept. Ports must be numbers from 0 to 65535. demo must be true or false. backup-keep must be from 1 to 10000. database must be a postgresql:// address. The semantic checks attach to the right line: a tls-cert with no tls-key is reported on the tls-cert line, and a backup-dir that is really a file is reported as no folder.

The unit test will call configProblems directly on one text that contains each mistake. It will compare the exact, ordered problem list, and it will check that a repeated http-port keeps 8080 from the first line.

Then the test will run the real binary twice. The first config names a nonexistent tls-cert and a backup-dir that is a file. That run must exit 1, name conf:2 and conf:3, and say "3 problems". The second config is valid: data-dir, port 9090 and demo false. That run must exit 0 and say "no problems found".